When the e-mail method is the system's mail program and the job runs unattended, a machine without sendmail does not get a clear error. Instead the code quietly falls back to the interactive mail-client path, and the user never learns why nothing was sent. The wanted outcome is a logged "Email error: no mail submission program (sendmail) is installed", with the printed files kept even when deletefiles is set. Direct delivery to an address literal also has no test yet. The existing zip-archive test is fragile too: it expects byte-identical pages although re-rendered TIFFs carry fresh time stamps.

Today SendSystem submits through sendmail only when the block is non-interactive and sendmail_Available() returns true. For an unattended job on a machine without sendmail, that condition is false and control drops into the interactive branch. That branch collects to, cc, bcc and files for a mail client. An unattended print has nobody to drive that client, so the outcome is at best confusing and at worst a silent non-delivery. The cause is the availability check doing double duty: it picks the submission route and it also swallows the "not installed" case.

I'll route every non-interactive send to sendmail_Submit and let it report the failure through `why`. The other option the code suggests is to keep the availability check and add an explicit error branch in SendSystem. That would only duplicate knowledge that sendmail_Submit needs anyway. I still need to confirm that sendmail_Submit detects the missing program and produces exactly the text the log should carry: "no mail submission program (sendmail) is installed", prefixed by "Email error: ". The interactive path stays as it is. A failed send also has to leave the output alone, so deletefiles=1 must not remove the pages when mail could not go out. I expect the existing error handling covers that, and the test will check it.

Alongside this I want a test for direct delivery. An address literal such as anna@[127.0.0.1] should name the server without any MX look-up. With mxautosettings=0 the configured port should be kept, so a local SmtpSink can receive the mail. The recipient list should merge to and cc, with the display name stripped from "Carl <carl@[127.0.0.1]>", into one message with both recipients and three attachments. The sendmail half of the same test can only run where sendmail is absent, so it returns early when /usr/sbin/sendmail or /usr/lib/sendmail is executable. Between the two halves it calls mp.ClearOut() so the file check sees a clean directory.

The PackedAndDeleted test compares each zip member byte for byte with the pages kept from an earlier print. The TIFF pages embed a time stamp, so a second rendering can differ while still being correct. I'll relax the check. "unzip -t" must pass, and ziparc_List must show exactly three entries, in kJobFiles order, each the same size as the kept page. The size is the stable property, and the order and names still catch packing mistakes.

Separately, the settings dump tool should print the remaining email.ini keys as the file holds them. It skips "enable", which already appears elsewhere, and masks a non-empty password as asterisks. That makes failures like these easier to diagnose from a dump without exposing the password value.